The Leslie simulator computes each sample's rotor sums in one fused step: band split, tap delays, fractional reads of the delay lines, then horn filtering and mixing. A pass that works stage by stage, such as one that reads all taps in bulk, cannot reuse the pieces. Make those stages separately callable without changing the sound.

Today rotorSums does everything inline. It clamps the input and splits it at 800 Hz into the horn and drum lines at writeIndex. It derives each tap's delay in ms from the rotor sines and reads the lines through the private readTap. readTap converts ms to samples, clamps to maxDelaySamples, wraps the position and interpolates linearly. It then filters and sums. Because the read sits inside the member function, the delay-line reading cannot be batched or moved elsewhere. I'll split it into three steps: splitBands for the write, a static tapDelays that returns the three delays (main, second, drum) from a RotorTrig, and mixTaps, which takes the three readings as plain floats.

readTap leaves the class. The reading probably moves into a shared DelayTaps header that the source now includes. Its edge cases must carry over exactly: the clamp above 5.12 MHz, and the position that can round up to exactly lineLength, which needs i0 wrapped too. rotorSums should stay a thin composition of the three steps. A test should check that output stays sample-identical to before across speeds and sample rates, including the extremes of each tap's delay range.